The emulated mouse has no handlers for lighting commands. When light synchronisation streams whole colour frames or sync reports to it, nothing records them, so tests cannot check what the mouse lighting engine sends. The emulated mouse should accept and summarise both, the way the emulated keyboard already does.

Today installLightCommands returns at once for any deviceType other than 0. Only the keyboard gets handlers for kCmdColourFrame and kCmdLightSync. The mouse is type 1, so every lighting report sent to it goes unhandled. The mouse lighting engine is about to stream whole 0x48 frames of 18 LEDs, plus sync reports, so the mouse needs its own branch. In it I map kCmdMouseColourFrame to a new EmulatedDevice::receiveMouseFrame and reuse receiveLightSync for kCmdLightSync, then return before the keyboard guard. I don't map the mouse onto the keyboard's colour-packet path. Its frames are single reports with no packet index and no short final packet, so reassembly logic would call them torn.

receiveMouseFrame takes the mutex and hands off to EmulatedLightFrames. There, byte 5 gives the byte count, which is clamped to what fits after kHidPayloadOffset. I also add mouseFrames and lastMouseFrame to the Summary. The mouse's reply to the light-modes query also needs to list the real effect counts. A test should send one mouse frame and check that the count rises and that the stored bytes equal the payload. It should also confirm that sync reports are logged with their times, and that keyboard behaviour does not change.